When an editor control (spin edit, uni-edit, unit edit with button) is open in the grid and the current cell moves, whether by the user or by the application, the control is not closed on the cell it was opened on. Its value can end up written into the cell moved to, or the control stays open over the wrong cell. Moving away should close the control on its own cell and write the value back there. If that cell's validation refuses the value, the control should stay open and the move should not happen. Moving onto a read-only cell should still switch editing off.

Today SelectCell records whether editing has begun and then calls SwitchEditing. In both of its exits, the read-only branch and the normal end, SwitchEditing only calls HideEditor when editingBegun is set. That closes the plain inplace editor. A separate editor control kept in editControls_ is left alone. Once the grid's Col and Row change, whatever eventually closes that control writes its value against the new current cell, not the one the user was editing.

My fix is to close the open control at the same point where HideEditor runs, before the selection moves, while Col() and Row() still name the cell being left. I'll wrap this in a local lambda in SwitchEditing so both call sites share it. It calls HideEditor and then HideEditControl(Col(), Row()), the latter only if a control is open and the target differs from the current cell. Re-selecting the same cell must not tear the control down. "Open" needs a small helper, EditControlOpen: editControls_ exists, has an active control, and that control is Visible(). It also needs a declaration in the header. Closing the control in SelectCell's own result path instead would run too late, because by then the base SelectCell may already have changed the current cell. Clearing the control without writing back would lose the user's value.

HideEditControl can leave the control open when the value fails validation. So after SwitchEditing, SelectCell has to check again. If editing had begun, a control is still open, and the target differs from oldCol/oldRow, it returns false so the move is refused. Tests should cover several things: moving away by key and by the application writes the value back into the left cell, a refused value keeps both the cell and the control in place, moving onto a read-only cell turns editing off, and write-back lands in the stored cell behind a hidden column, a sort or a folded node.